The benchmark tool that times sound decoding still wires up the old single codec table and builds its file data source by hand. The decode path now goes through per-format sound readers. Bring the tool onto that path so it builds, and so it measures what real loads do today.

Right now this benchmark includes the codec header and sets PLATFORM.codec to &CODEC_OPS before InitLibrary. In TimeDecode it builds a SoundDataSource by brace-initialising it from *GetFileStreamOps() and the FILE*. The platform table now holds a list of format readers instead of one codec table, so I set PLATFORM.readers to SOUND_READERS, as the loader test support and the fuzz target do. The include also switches to the sound reader header.

I change the data source too. The loader's DecodeError now reads the FILE* back out of source->handle, which suggests the source's layout has changed. A brace initialiser that depends on member order is fragile here, so I open it through OpenFileSoundSource(file, &source) and keep its layout in one place. I still need to check whether that call can fail and has a result the timer ought to test. The fclose afterwards probably stays as it is. Everything else here stays the same: peak resident bytes, the fake device that fails at first and opens after InitLibrary, and the timing around DecodeSoundToPcm. The check is that the tool builds and that a WAV, an Ogg and an MP3 still each report PCM bytes.